The start-up report that the window program gives for the launch file stops its clock when the first frame is decoded or the window is shown, whichever comes later. The picture is not on the screen yet at that moment. The window still has to paint it and the display has to draw it. So the reported total is shorter than what a person with a stopwatch would measure. The report should end when the first picture is actually on the screen, and it should list that last wait as a step of its own.

Right now build_startup_timing sets the launch total_ms to the span from process creation to `shown`. That is the window-shown time, or the first-frame time if that comes later, because a "Waiting for the window to appear" step is added whenever shown > ff. report_first_frame builds and sends the ready report at the first frame. Nothing in that path knows when the picture reached the display. I'm adding a picture_shown mark to TimingMarks. The launch total then ends at the later of `shown` and picture_shown, and a "Picture drawn on the screen" step is added only when that point is strictly after `shown`. A missing or NaN mark leaves the timing as it is today. I take the maximum instead of trusting the mark outright, because the paint can finish before the first frame is reported, and the steps must still add up.

Sending is harder. The report can't go out at the first frame if the screen time comes later. So for the launch open, report_first_frame keeps the report in a separately locked launch report state while the screen is still awaited, and a new entry point sends it once the picture shows or the wait is dropped. The send rebuilds the timing from the current marks and skips the send if the current open is no longer the launch open. This avoids both a stale report and a second one. Whether the window code sets waits_for_screen before the player starts, and calls the entry point on failure too, still needs a look.

The unit test should cover two cases on top of the existing launch marks. In the first, picture_shown is 1780.0, which gives a total of 780.0 and an extra step of 80.0. In the second, picture_shown is 1695.0, before the frame's report, which leaves the total at 700.0 with no extra step. The existing cases after them each move up by two indices.